When the order notes are exported to RTF a second time over an existing file and the disk fills up during the write, the outcome should be predictable. The file already there must stay exactly as it was, byte for byte. No half-written or temporary file may be left in the folder. The user must get an input/output error that names the file and gives the system's reason. Today nothing pins this down, so a save that fails partway could silently lose the notes the user had kept.

ExportaObsRTF already has a test that writes an RTF, reads it back, and expects kovrel::EInOutError when importing a missing file. Nothing covers a write that fails partway over a file that already exists. The other save paths are getting the same full-disk check: query definitions, preview metafiles and the error log. So the notes export needs it too, with the same message shape: "Não foi possível gravar o arquivo \"%1\": %2." filled with the path and kovrel::files::ioErrorText(EFBIG).

I'll use the kovrel::testing::FullDisk helper with a 64-byte cap, as the preview test does. That limit is probably a file-size limit, which is why the expected reason is EFBIG and not ENOSPC. For the cap to actually bite, the first export has to produce more than 64 bytes, so I assert that before the full-disk step. The notes are a bold run plus a line, which should be well over the cap. The FullDisk object lives in its own scope, so the limit is lifted before I read the file back and list the folder. The catch only stores e.message(). If no exception is thrown, the string stays empty and the equality check fails. That makes a swallowed error visible.

The test should pin down three things. The error text must match exactly. fileBytes of obs.rtf must equal its earlier bytes. folderEntries must list only "obs.rtf", which fails if a temporary or staging file is left behind. If the current export writes straight into the target, this test will probably fail until that path writes somewhere else first and replaces the file only on success. That still needs a look. The includes needed are files/ioerror.h, support/fulldisk.h and <cerrno>.